The map draws every catalogued event as a quake symbol, including explosions, quarry blasts, volcanic activity and landslides. These events are no earthquakes and should not be shown as such on the map, because they give a false picture of seismic activity. Non-quake events should not be drawn at all.

Right now quakeSymbol drops an event only in these cases: it comes from a source other than the one the manner asks for, it is deleted, it has no valid time, or its magnitude is below m.leastMagnitude. Nothing looks at what kind of event it is, so a CENC suspected explosion or a USGS quarry blast becomes a symbol like any quake. The kind helpers in EventKind already sort reports into quake and non-quake families. A small inline isQuakeReport, wrapping isQuakeKind(eventKindOf(report)), makes that one test I can reuse. The China map's quick reports and the alarms need the same check, so they should use it too. I'm skipping a different symbol for blasts because the ask is just to leave them off.

I add the check beside the other early-return conditions. An event with no magnitude is still drawn if it is a quake. A test should give a blast-kind event that otherwise qualifies and expect nullopt. It should also cover an ordinary earthquake and a "suspected earthquake" report, if isQuakeKind counts that as a quake. Both should still produce a symbol.